When a test is killed by CTest's timeout or by hand, the Xvfb server it started keeps running. It also leaves its display lock file and socket behind. The X server should end along with its test and clean up after itself, so stale servers and locks do not pile up across runs.

Today XServer::start launches Xvfb through spawn with -displayfd 3, -nolisten tcp and -noreset, and passes the pipe's write end as descriptor 3. Nothing ties the server's lifetime to the test process. If the test dies without running its own cleanup, Xvfb is orphaned and holds its display. spawn is gaining a parent-death signal, with SIGKILL as the default. That is fine for most programs, but SIGKILL would leave Xvfb no chance to remove its lock file and socket. So I pass SIGTERM for Xvfb specifically, since the server handles it and removes both files as it exits. I extend the comment about display numbers to say this.

The kernel sends the signal when the thread that started the child ends, not just the process. The server therefore has to be started from a thread that lives as long as the server should, which is worth checking at the call sites. The new process tests probably cover parent death in general. A case that starts Xvfb through a parent that is then SIGKILLed, and expects the server to end, would pin this call down.